The volume object's side panel still works by pretending to press keyboard keys: its X/Y/Z plane toggles send the characters '1'–'3' into the object's command handler. The volume object is moving to named actions described in a shared binding table, so the panel should ask the object to perform the matching action directly. Panel behaviour stays the same, and the panel no longer depends on keyboard characters.

Right now GLVolumeObjectInterface::createInterface builds three plane toggles with '1' + k as their payload, and sendKey forwards that integer to volume->notifyCommand before posting a redisplay. notifyCommand is going away from the volume object. Plane toggling, PAGE_UP and PAGE_DOWN become Action values in a static bindings() table that runAction dispatches, and '1', '2' and '3' stay only as the default keys in that table. So the panel is tied to a keyboard layout that now lives in data, and it calls an entry point that will no longer exist. I rename the handler to sendAction and have it cast the int back to GLVolumeObject::Action and call volume->perform. I keep the updating guard and the postRedisplay. The toggle payload becomes actionValue(X_PLANE) + k. That depends on X_PLANE, Y_PLANE and Z_PLANE being consecutive, which runAction already assumes when it subtracts X_PLANE.

I could pass the KeyBinding row, the way ElementPanel does, but PanelParts::addKeyToggle takes an int and the octree panel is being converted the same way, so an int action value keeps the two consistent. The header declaration of sendKey also has to be renamed. I still need to check that perform honours the BUSY and REDRAW flags, so the busy state and redraw that notifyCommand used to handle are not lost. A test should confirm that each toggle flips only its own geometry.visible entry and nothing else, and that nothing happens while updating is set.